When a page window opens, its buttons can still be laid out again after the window first paints. That pass measures the frame's caption afresh and makes the page shift or resize visibly. The layout should be settled before the page is brought forward and captioned, so the first frame already shows the final layout.

In LoadPageWindow I size the subwindow to its size hint, move it to the origin and call GrowToShow. Then I flush posted LayoutRequest events before bringPageForward and before the caption is set. The buttons that appear with the page are not polished yet, though. Their polish is still posted, and polishing makes them ask their layout again. That second LayoutRequest only runs on the event loop's turn after the first paint. By then the frame has its caption, and the layout measures against it, so the page jumps.

The fix I want is to deliver posted PolishRequest events first, then the LayoutRequest flush that already exists. That way the requests the polish raises are handled in the same flush. I prefer this to delaying the caption or repainting after the fact, because those only hide a second layout pass instead of removing it. The order matters: polish first, then layout.

Deferred start-up work is tied to the loop's first turn, so the deferral probably needs to wait longer, until after the loop first waits. The other test file suggests that timing is changing too.

A test should pin down two things. A turn of the loop that does not wait runs no deferred work and writes no settings. A waiting loop runs the work exactly once, unless the window is destroyed first, in which case the work runs at the end.